A sprite PNG whose IDAT chunk claims an enormous size (about 1.6 GB) over a deflate stream that never ends can make the image loader stall or spend huge amounts of memory and time, when it should simply refuse the file. Damaged or hostile asset files must fail quickly and yield no handle, as truncated, noisy or directory "files" already do. The bad-file tests should cover this case and catch any regression through a short timeout.

The bad-file test suite already damages an asset in several ways and checks the outcome: missing, empty, half-truncated, random noise, or a directory in the file's place all give NoHandle, while grey, palette and huge PNGs still decode. Nothing covers a PNG whose IDAT promises far more data than the file holds, with a deflate stream that never terminates. A decoder fed that probably keeps trying to inflate or allocate for the claimed size, so the load hangs instead of failing. The loader side is getting a size cap on asset files, a whole-file read, and a structural PNG check that wants every chunk inside the data with a matching CRC, a single acceptable IHDR first, IDAT no larger than the image needs, and an IEND. Rejecting such a file before decoding is better than trusting the decoder to give up on its own.

For the test I add a StallingIdat damage that copies the existing fuzz seed idat-past-end.png over the asset, instead of building the bytes in the test, so the fuzzer and this test share one reproducer. The expected outcome is NoHandle. A hang would not fail an assertion, so the case name PngStallingIdat must match the pattern in tests/CMakeLists.txt that gives it a short timeout; I still need to check that pattern there.